When the program is already running and the operating system hands it a link in its own scheme, such as a social sign-in callback carrying a code, nothing happens. The running program should pick up such links, bring its main window into view and pass the link's data on to the page. Otherwise sign-in flows that return through the app's scheme stall.

The setup test file covers what setup_app wires together. It checks that permission sets are added before the main window opens, and that a command is refused both for the site and under the ACL. Nothing there shows a link that reaches an already-running instance being handled. Probably setup_app has to register a listener for the framework's deep_link_event and route the payload to "main" as a page event. Alongside that, window creation installs its hooks (navigation, page load, zoom watch, failed-load watch) before the window is built rather than after. I cover the link case through setup_app as a whole, not through the listener alone, because the registration is the part that can silently go missing.

The test builds the app with deep links enabled in a temp home, runs setup, and clears main's scripts so only the new effect counts. It then emits the event with a JSON array of one URL and runs pending backend work. It asserts that main is visible and that exactly one script ran: bridge::page_event_script for PageEvent::Social, with the query turned into {"code":"abc"}. Comparing against that function keeps the test from depending on the script's exact text.